The recorder tool cannot be opened from the main window. It should open as a modal window, using the main form's first port, its state and its open/save file dialogs. What the recorder keeps, such as its settings and captured data, should last across openings within a session. Reopening the recorder should not lose what was set up before.

Right now AppContext builds the main form and wires only the settings window, through SetRunSettingsWindow, which runs RunProtocolWindow with State, Arbiter, ComPortMain and settingsDir_. Nothing connects the form to the recorder. The recorder needs the shared LinkState and LinkArbiter, the form's ComPort1 and Port1(), and its open and save dialogs. I pass these in a ToolLinks bundle. The dialogs go in as lambdas that return a QFileDialog reference, so they are fetched from the form when needed rather than copied.

The recorder's state has to outlive its window. So I keep a std::unique_ptr<RecorderState> member, named Recorder, on AppContext, created in the constructor's initialiser list. The header only forward-declares RecorderState, so the destructor defined in this file must see the full type, which the recorder_form include provides. The TPRecord dialog itself lives on the stack in RunRecorder and runs with exec(), parented to the form. The form gets a SetRunRecorder hook, mirroring the settings one, and probably needs a menu entry that calls it.

Port handlers that report errors must not start nested event loops while the modal loop runs. ShowMessageLater exists for that case. A test should check that state set in one opening is still there after the window closes and reopens.